A measurement record has no place to keep the centre spectrum. A spectrum given for a conversion is therefore lost when the measurement is saved. Loading the saved file does not reproduce the Al-equivalent columns or the bowtie exports. The record should carry the chosen centre spectrum, and resetting should clear it.

Today MeasurementRecord holds the readings, the uncertainties and MeasurementConditions, but nothing about a spectrum. The converter is learning to read a centre spectrum file and an optional central Al thickness. It then derives Al-equivalent columns and XCIST and EGSnrc files from them. For that work to survive a save and reload, the record must hold the spectrum. I am adding an optional MeasurementSpectrum as the last member, after conditions. It is optional because most measurements have no spectrum chosen. The converter uses an unset value to refuse options like --centre-al or --egsnrc when no spectrum is present.

Putting it at the end means aggregate initialisers need one more empty brace. The baseline test's SaveMeasurementFile call needs one more `{}` for that reason. ResetMeasurement's comment now says the spectrum goes back to unset, and its body needs a look so it actually clears the field. The measurement file reader and writer also have to carry the spectrum. A test should pin that reloading the saved file with only --measurement gives exactly the same profile table.